The startup test MainWindowHoldsTheCatalogueAtStartThenKeepsTheUsersSize reads the catalogue's own size only after the main window has been shrunk to 520 x 380. Child windows are now laid out again whenever the area changes size, so that reading no longer gives the catalogue's own size. The test should check against the size the catalogue had before the shrink.

Right now the test resizes the main window to 520 x 380, processes events, and only then records `propria` from `principale->catalogo()->size()`. That used to be fine because the area's resize only re-laid the child windows while the main window was maximised. Now the event filter queues `figlie_entro_area` on every area resize when the window is visible and not minimised. `entro_area` then gives a child that has no room its area's size and lets its content scroll. So after the shrink, `catalogo()->size()` is probably already clamped to the area. Comparing the content (via `intera`) against it would then check the clamp against itself, not the catalogue's own size.

The fix is to capture `propria` before the resize, while the catalogue still has the size it started with. I also update the comment to say the catalogue lies inside the area rather than opens there. The test should then pin down that in the smaller window the scrolled content keeps that earlier size, while the window itself fits the area.